The table helpers in the storage layer both do the file work and decide when and how a failed load or save is reported to the user. That couples data access to user-facing messages, and it makes the storage code hard to reuse or test without dialogs appearing. The category book and its neighbours (budgets, ledger, liabilities) should keep exactly the same behaviour for users: the same return values, the same rollback, and the same warnings. The storage side should no longer carry the user interaction, and reporting should be decided by the feature code that asks for the data.

In the category code, every table access goes through `storage::LoadTable`, `storage::LoadMatchingRows`, `storage::SaveTable`, `storage::SaveInOneUnit` and `storage::DeleteCurrentAndSave`. Each returns a bool that the callers use directly. `RenameCascade` rewrites the `Source` field in the ledger and `HappenTypeName` in the budget. `CategoryBook::save` wraps the category save and the cascade in one unit with the message "数据保存失败，修改没有写入数据文件。". `append` and `move` call `storage::DiscardUnsaved` when a save fails. The callers never show a message for a failed load or save themselves, so that reporting probably happens inside the storage helpers. That is the coupling I want to undo.

My plan is to give the storage helpers a clean outcome and nothing else, and to put a thin reporting layer in a ui header, `ui/table_reports.h`. That layer exposes the same names and signatures and still returns a bool, after telling the user about a failure. I could make each feature check a richer result and call the prompter by hand, but that would scatter the same message logic over dozens of call sites in categories, budgets, ledger and liabilities. Same-named wrappers keep each call site to a change of namespace and leave the control flow as it is. That matters because this code depends on early returns and short-circuit `&&` to decide what is rolled back.

Not everything moves. `storage::DiscardUnsaved` and `storage::UserFilter` do no reporting, so they stay where they are. Only the calls that can fail in a way the user must hear about switch to `ui::`. The ledger side has the same need for its balance recalculation: `SaveRecalculatedRealBalance` and `RecalcRealBalanceOf` probably return a status now, so they get wrapped in `ui::Saved` and `ui::LoadedAndSaved` so the result becomes a bool with a report attached. Budgets and liabilities change in the same way in the same pass. Otherwise some paths would report a failure and others would go silent.

There are some edge cases to check. `SaveInOneUnit` wraps calls that themselves report, such as `ui::SaveTable` inside the lambda in `CategoryBook::save` and `RenameCascade`. I need to confirm the ui layer does not show two dialogs for one failure, for example one from the inner save and one from the unit's own message. `DeleteCurrentAndSave` is called with `true`, which probably asks the user to confirm. That confirmation belongs with the other user interaction, so it fits the ui layer too. A declined confirmation must still come back as false and map to `DeleteResult::Declined`. In `remove`, a failed ledger load is treated the same as "not in use" and the delete goes ahead. I keep that unchanged here, but with the load now reported, the user at least sees the read error.

`CategoryBook::import` returns an empty `CategoryImportResult` when loading or saving fails, and `append` returns 0 after discarding. Those outcomes stay as they are. The only difference is where the message comes from. `load()` still sets the index on `OrderNum` only when the dataset is active.

For tests, I want to fake a storage failure through the platform seams and check two things. First, each public operation (`load`, `save`, `append`, `move`, `remove`, `import`) returns what it did before: false, 0, `Declined` or an empty result. Second, the prompter receives exactly one warning per failed operation, including the nested case in `save` where the category write succeeds but the cascade fails. I also want a check that the storage helpers alone raise no prompt at all. That pins down the separation this work exists for.